Two test files each define an identical helper, Names, that turns an EntryList into full path strings. The copies can drift apart, and every new test file that needs the same view has to paste it again. The wanted outcome is one shared definition that every test uses.

Today this test file and the TopKeeper test file each carry the same Names function. It builds a FullPrefixCache over the list, walks it with ForEach, and pushes prefixes.For(e.DirIndex()) plus the entry's Name() into a vector. The bodies are word for word the same. Because each copy is a free function with external linkage, pulling both into one test binary could also clash at link time. So the problem is duplication, not wrong behaviour.

I'll move the helper into a shared test header, ListedNames.h, and include it from both files, keeping the name Names and its signature so no call sites change. I'll keep FullPrefix local, since it is used only here. The shared definition must be inline, or sit in its own source file, to stay one definition across the binary. The build probably needs that file listed too. The existing expectations pin the behaviour, so no new test is needed.